When several URLs are queried at once and one answers well, the call returns at once while the other requests keep running on detached threads. Nothing stops or waits for them, so at process exit a slow request can still be running while the state it uses, such as logging and pending records, is being torn down. Requests that are still in flight at exit should be stopped and waited for before that state goes away. Requests that finish normally after the return should still report as before, and a request stopped only because the process exits should leave no record.

Today the multi-URL getText starts one std::thread per URI, each writing its result into a shared GetTextResult slot, and detaches it right away. The scan loop then polls the slots every ScanIntervalSec and returns the first good text. The slots are shared_ptrs, so the result storage outlives the return. The threads themselves are owned by no one, though. At exit a slow one can still be inside Http::get, Log or the Rum record queue while static state is destroyed. Nothing can interrupt it either, because the single-URI getText has no way to stop early.

I want to keep the threads joinable and hand them to a holder that lives until process exit, RequestThreads::leftRunning(). Each entry is a Running with the thread, a shared abort flag and an exited flag. When the holder goes away it sets abort and joins, which is what the new test checks: a request to a server that delays 30 s ends with Failure::Aborted once the holder leaves scope. Joining inside getText before it returns would defeat the point of taking the fastest answer. Joining without an abort would let a 60 s timeout hold up exit. So the abort has to reach the transfer. I add a private getText overload that takes a const std::atomic<bool>* and sets Http::Options::shouldAbort. The public overload passes nullptr, so it behaves as it does now.

For edge cases, an aborted reply must return an empty ApiResult before any logging or Rum record. Otherwise a shutdown would log spurious failures, and it would do so into state that is going away. If thread creation throws, the slot is still finished empty and nothing is pushed to threads. The lambda captures shared_ptr copies of abort and exited, so they outlive the Running being moved. Exited is set after finish, presumably so the holder can prune finished threads. That and the locking inside RequestThreads still need a look. I split the polling loop into firstGoodText so the adopt call sits cleanly between the scan and the return.

Tests should check two things. After the fast answer wins, the holder's count is at least 1 and the slow request still reports Succeeded once released. Destroying a holder aborts and joins a thread that is blocked in a transfer.